When a kit picks the 8-lane render path, every layout uses groups of 8 lanes, even when only a few voices are sounding. A group that is half empty costs more per frame than a group of 4. The layout should use the narrower width whenever that is enough.

At present `fillLayout` sets `layout.width` from `widthOf(kit.renderPath)`, which looks only at the path. It returns 8 for `RenderPath::Lanes8` and 4 for anything else. So with three or four voices on the 8-lane path, one group of 8 runs with half or more of its lanes idle. A single group of 4 would hold them all and cost less per frame. The fix is to also pass in the number of sounding voices, which `fillLayout` has already counted in `sounding`, and pick 8 only when the path allows it and there are more than four voices. Otherwise use 4.

`fillGroups` already takes the width as an argument, so it should not need changes. I should check that nothing else assumes `Lanes8` always means width 8. Lane results must still match the plain chain bit for bit at either width. A test should also confirm that 8-wide spans still happen on AVX2 machines, so the wide path keeps getting exercised.